Numbers can only be formatted by appending them to a std::string. Callers that build output in their own character buffers have to go through a temporary string or copy the text out of one. Formatting a number should also work directly into a caller-supplied buffer, with exactly the same text as today, and the string-appending path should keep working unchanged.

Today append_number does everything in one place. It clamps non-finite values and zero to 0. Whole numbers whose magnitude is below 1e5 print through the integer to_chars. Everything else tries short_decimal first and falls back to the double to_chars. All of this writes into a local 40-character buffer that then gets appended to the string. The formatting logic is sound. The trouble is that the string is the only way out, so a caller holding a raw char buffer cannot reuse it without an intermediate copy.

I will move the body into a function that writes at a given pointer and returns the end pointer, mirroring short_decimal's shape. The 40-character room becomes a named constant, so callers know how much free space they must provide. append_number then becomes a thin wrapper over the new function, using a stack buffer of that size, so its output stays byte-for-byte the same. The to_chars bounds now come from out plus the constant rather than sizeof buf, so the contract really relies on callers reserving that much space.

A test should check that both paths give identical text for zero, NaN, infinities, small integers, values near 1e5 and negatives. It should also check that the returned end pointer matches the length.